A screen-reader user cannot count on reaching the window's controls. The clickable controls, meaning the three icon buttons and the panel controls on each central screen, should each show up when the reader walks down the accessibility tree from the window. Each should be announced as a button with a name, not as an anonymous or unnamed element. This has to hold on every preview state from 1a through 1e, since the controls differ between screens. Without it, someone using assistive technology cannot find or operate the app's main actions. A regression test should guard this.

The window's controls are all KTHoverView widgets: the icon buttons and the panel controls. I want to verify what an assistive tool really experiences, not just what a widget's accessibleName property holds. A property check could pass while the accessible tree hides the control behind a parent, or reports it under the wrong role. So the test asks QAccessible for the window's interface and walks the children recursively through childCount and child, with a std::function for the recursion. It gathers every object reached into a QSet. Then it checks each visible KTHoverView that findChildren returns. The control must be in that set, its role must be QAccessible::Button, and its Name text must not be empty.

Hidden controls are skipped, because a reader is not expected to reach them. I count the visible ones and expect at least four, the three icon buttons plus at least one panel control. That guard stops the loop from passing with nothing to check, for example if the render had not finished. I call processEvents after each render so that layout and visibility settle first. SCOPED_TRACE carries both the preview name and the control's accessible name, so a failure points to the exact screen and control.

Elsewhere, the label code seems to be moving away from setAccessibleName. It goes through a KTAccessibility::install step and sends NameChanged events, and the status pill does the same when its shown text changes. The accessible factory for KTHoverView probably needs to report the Button role and take its name from the content. That still needs a look, because this test only holds if every control kind gets a real name and is exposed as a child of its parent in the tree.